When many overlay pages are open, the program stops accepting new ones well before the operating system's real limit. Each page keeps a socket open, so the session's low soft limit on open file descriptors is reached first. Pages should keep connecting until the system's own limit is hit.

Startup in main tunes the allocator, ignores SIGPIPE so a dropped peer only costs its connection, and sets the locale. Nothing there touches the process's descriptor limit, so the program runs with whatever soft limit the session hands it. Every connected overlay page holds a socket, and the server opens files for media as well. With many pages, accept probably starts failing once the soft limit is used up, even though the hard limit would allow far more. I'll add a small platform helper, declared in platform/fdlimit.h, that raises the soft limit toward the hard one. I'll call it from main next to the SIGPIPE line, because it is the same kind of process-wide setup and has to run before any server binds.

A failure must not stop startup. If the limit can't be raised, or the platform has no such limit, the program runs as it does today, so main discards the result with a (void) cast. On some systems the hard limit may be unlimited or higher than what the kernel accepts, so the helper probably needs to cap the target value and not just copy the hard limit. A test should check that after the call the soft limit is no lower than before and not above the hard limit.